Reading the run record must neither crash when the file is cut back while being read (after an append fails on a full disk, or when someone shortens it in an editor) nor hold the whole record in memory, since a record can span years. Read failures should come back as an error message, not be silently ignored, and every line should still be read exactly once.

Today ReadRecordRuns wraps the open fd in a CMappedFile and passes its Text() to ForEachRecordLine, then always returns "". A read error cannot be reported, and the whole record is taken in at once. This ledger test file has RecordCutBackUnderAReader, which truncates the file under a CMappedFile and checks that Text() still holds the 20000 'x' bytes. I am replacing the mapping with pread in blocks, through a new ForEachRecordLineIn(fd, fn, nBlockBytes). A read stops early if the file shrinks, and the buffer only keeps the tail of an unfinished line. ReadRecordRuns will return "ao ler: " plus the errno text when a read fails. A plain read into a growing string would avoid the shrink problem too, but it would still hold years of rows at once, so blocks it is.

The cut-back test belongs to the mapped reader, so I drop it here, together with the MappedFile.h, UniqueFd.h and fcntl.h includes it alone used. Whether CMappedFile has other users still needs a look. The replacement test goes with the run record tests. For several texts and block sizes from 1 byte up to the default, it should check that the block reader gives exactly the lines ForEachRecordLine gives. That covers block ends inside a line, between CR and LF, inside the header, a line longer than a block, a BOM header, bare LFs, and a torn last line without a line end.